The photo intake check puts every JPEG under the higher pixel limit meant for JPEGs that the decoder scales while decoding. A progressive JPEG is decoded whole, so it should meet the lower limit. Otherwise an oversized progressive photo passes the check and the store's decoder then refuses it. Pasted images should also go through the store's decoder limits, not be read without any limit.

Today prepare() in the decoder chooses its limit from isJpeg and isSequentialJpeg on the data. It uses scaledPixelLimit only for a sequential JPEG and wholePixelLimit for everything else. The intake check makes the same choice on its own terms: it takes scaledPixelLimit whenever QImageReader::format() is "jpeg". A progressive JPEG therefore gets the higher limit at intake and the lower one at decode, and the two disagree. I'd rather not copy the JPEG sniffing into intake. Instead I'll expose one pixelLimit(head) from the decoder, have prepare() call it, and have check() peek at the device before the reader consumes it. The frame header sits near the start, so a peek of the first 256 KiB should be enough. A head that is too short to reach the frame header probably falls back to the whole limit, which errs low. prepare() runs on the full data, so its result is unchanged.

writePastedImage decodes with a raw QImageReader, with no pixel limit. I'll switch it to decodeData with an unbounded side, so pasted images obey the same limits. A test should confirm that a 6,000 × 5,000 progressive JPEG is TooLarge, and that a small ordinary JPEG still checks as Image.